ReadBlock and WriteBlock each repeat the same per-request bookkeeping before and after talking to the display: clearing the last rejection and exception code, refusing to send on a closed port, then checking a lost port before a missing reply. The exchange reports its result as three loose fields that callers must read in the right order. Any new request kind has to copy all of this exactly, and getting the order wrong would misreport a lost port or a closed one. Each request should get one clear outcome (whole reply, missing reply, or port lost), with results, trace events and rejection state unchanged.

Today Exchange sends the transmit buffer and waits for the reply. It hands back a struct with sent, complete and received. The port-lost condition is not part of that struct. Exchange only emits the PortLost trace event, and each caller then asks PortLost() again itself. ReadBlock and WriteBlock both open with the same four steps: reset lastRejection_, reset lastExceptionCode_, return NoReply when openFlag is false, then call Exchange. Afterwards both check PortLost() before !complete, and both pass exchange.received through to Verdict only so that Verdict can put the byte count into the Reply trace event.

The problem is where the knowledge sits, not a wrong result. Exchange is the only place that knows whether the frame went out, whether the reply arrived whole, and whether the port died. Yet it leaves the caller to rebuild that decision from the booleans plus a separate query. The reset and the closed-port guard belong to every exchange, not to each kind of request.

So I want Exchange to return a three-valued outcome: Whole, Missing or Lost. The order inside it fixes the precedence: a lost port first, then a frame that never went out, then an incomplete reply. Exchange also takes over the reset of lastRejection_, lastExceptionCode_ and the received count, plus the openFlag guard. On a closed port it returns Missing at once. Nothing is sent or observed, and an earlier exchange's state cannot leak through. The byte count moves into a member, receivedCount_, reset before the guard, so the judging step and Verdict both read the same number. That lets Verdict lose its received parameter. I could keep returning the struct and just add a lost flag, but that would still leave callers combining flags. With an enum, each caller becomes a switch over three cases that all map one-to-one onto its own result type.

Behaviour should stay as it is, and I check each path against the old one. A closed port still gives NoReply with no Request event. A lost port still gives PortLost, with the PortLost trace and no NoReply trace. An unsent frame on an open port still yields NoReply, and now also without a NoReply event, exactly as before, because that event was only emitted when sent was true. A short reply is still judged when ExceptionReplyPending() says so, and TakeStaged versus ReceiveFrame is chosen as before. One point to confirm is that receivedCount_ is declared in the header and that nothing else reads the old struct fields.

Besides ReadBlock and WriteBlock, I need to find any other caller of Exchange or Verdict, including whatever ReadBlocks does, and update the header declarations. The header comment on Exchange should say the reply lands in the receive buffer, since the count no longer comes back with it.

Tests should pin down the following. On a closed port, ReadBlock and WriteBlock return NoReply, emit no trace events, and leave the last rejection at None even after a prior rejected reply. A port lost mid-exchange returns PortLost and emits only the PortLost event after the request. A silent display returns NoReply with a "no reply after … ms" event. A whole read reply is stored, and the Reply event carries the received byte count. An exception reply is rejected, and the exception code is recorded. For writes, a valid echo is Acknowledged and a mismatched one is Refused.